Sparse tar entries come out wrong when they are extracted through the libarchive-backed reader. The data is read as one continuous stream, so every hole between data blocks turns into written zeros, and a hole at the end of the entry yields nothing at all. The extracted file then loses its sparseness and can end up shorter than it should be. The data of a sparse entry should instead be delivered at its real offsets, so holes stay unwritten and the file keeps its correct layout and size.

The libarchive entry data currently feeds its sink through a sequential copy built on archive_read_data. It counts bytes taken against a limit and hands out plain string_views with no position. For a sparse tar entry, libarchive fills gaps between blocks with zeros in that mode and reports nothing for a trailing hole. The positional information is lost before it reaches the writer. The base EntryData already has a copy_placed taking an offset-aware sink, so I want to override it here and read with archive_read_data_block, which returns each block along with its offset.

When the data was given up front (given_) or the entry is empty (empty_), I fall back to the base copy_placed. Otherwise I loop over blocks. On ARCHIVE_EOF I flush whatever is pending. On any result below ARCHIVE_OK I return the archive's error text. Each block is checked against the limit: a negative offset, a size above limit, or an offset past limit minus size is reported as ENTRY_DATA_OVERRUN. Writing the check as offset > limit - size after confirming size <= limit avoids overflow. Calling the sink once per libarchive block would give odd, uneven write sizes. So I gather contiguous blocks into a run of at most READ_BLOCK_BYTES, which matches what copy hands out. When a block does not start where the run ends, I flush and start a new run at the block's offset. When a run reaches the full size, I flush it mid-block.

Tests should extract a sparse tar with a hole in the middle and one at the end. They should confirm that data lands at the right offsets, that holes are never passed to the sink, and that an oversized block returns the overrun error. The writer side probably still needs to size the file for a trailing hole; that needs a look.